Several GUI test suites each define the same small helpers in their anonymous namespace: one that runs a scalar query against the test bench's database, and one that returns the bench's scripted dialogs. Every new suite copies them again, and the names differ between suites. Some suites call the query helper scalar, others valore, and two give valore a different, invoice-bound meaning. Each suite should use one shared way to query the bench and reach its dialogs, with no local copies. Invoice- and credit-note-specific lookups should keep working under names that cannot be confused with it.

Today this test file keeps two one-line wrappers in its anonymous namespace. scalar(sql) forwards to g_banco->valore(sql), and dialoghi() returns g_banco->dialoghi(). The page test suite carries the identical pair. The full-invoice and credit-note suites also carry their own dialoghi(), and each defines a valore of its own that does something different: it calls form_DB->Connessione.scalar directly and binds :id to the current document id (g_id, or an explicit id for credit notes). So the same word means two things across the test tree, and the bench wrapper exists in at least two copies under the name scalar.

I want one shared valore(sql) and one shared dialoghi() that every suite reaches through the common test environment, the same way conModale already comes in through using ambiente::conModale. Then this file deletes its two wrappers and its call sites read valore(...) instead of scalar(...). Every assertion keeps the same SQL text and the same expected value. Only the function name changes. The dialoghi() calls that script the Yes/No answers to "Sei sicuro di voler annullare l'inserimento ?" and the delete confirmations stay as they are and resolve to the shared helper.

I am choosing the name valore over scalar because the bench method is already called valore and most of the Italian-named helpers around it follow that style. The cost is that the two suites with their own valore would now collide or, worse, quietly shadow the shared one inside their anonymous namespaces. Their helpers are not the same thing: they skip the bench and bind :id. So I rename them for what they do. In the invoice suite they become valoreFattura and contaFattura, in the credit-note suite valoreNota and contaNota. Every call site follows. In the credit-note suite that includes the centesimi overload that reads a query, which goes through valoreNota. Those suites also drop their private dialoghi(). I could have left their valore alone and named the shared one something else, but then the shared helper and the bench method would disagree on names, and the local helpers would keep names that suggest a plain bench query.

One edge case is semantic. The old scalar here went through g_banco->valore. The shared valore should do exactly the same thing, going through the bench rather than straight to form_DB->Connessione, so the counts these tests check come from the same connection as before. That still needs a check where the shared helper is defined. The renamed invoice and credit-note helpers keep their exact bodies, including the branch that skips binding when the SQL has no :id, so their behaviour does not change. I also need to make sure nothing else in those suites still calls a bare valore or conta expecting :id binding. Such a call would now compile against the shared helper and pass :id unbound. Where a leftover valore call passes only the SQL, the compiler will not catch it, so I will search for them.

Other suites that define scalar or dialoghi the same way probably need the same cleanup; I will search the test tree for g_banco->valore and g_banco->dialoghi wrappers. The place where the shared helpers live, and their declaration being visible to every suite, is part of the same piece of work.

No behaviour is under test here, so the check is that every affected suite builds without ambiguity and passes with unchanged expectations. In this file that covers the order and attachment counts after cancel, delete and "left empty", the stored Numero "PO-8", and the PercorsoCompleto and "PDF" format read back after editing an attachment. A mistaken shadowing would show up as a failed comparison or an unbound :id in the invoice and credit-note runs.